The embed command silently overwrites whatever already sits at the output path. It should replace an existing output only when the user gives -y, and only when that output is a regular file the user owns. Anything else at that name should be refused with an explanation and left as it was. The same rule should hold for extract.

Right now the test that checks embed's warnings about unsupported recording kinds writes out.jpg again on every pass through the loop. It calls embed with just the wave, the photo and the output path. Once embed refuses to overwrite an existing OUT unless -y is given, the second kind would fail with the "already exists" complaint and never reach the warning under test. So the embed lambda in this test has to pass "-y" ahead of the positional arguments. That is the same thing the annotation-replacing test elsewhere does.

I considered writing to a fresh output name for each kind instead. That would hide nothing useful, and -y matches how a real user re-runs the command. The new EmbedCommand test covers the actual refusals: a FIFO, a symlink, a directory, a device, another user's file, and a missing -y. This test should only keep pinning the per-kind warnings. It should still behave the same for the first kind, where no out.jpg exists yet.